The sounds-directory log lines print the folder path raw. A folder name that contains a newline or other control characters can therefore break the line or fake extra log entries. Paths in these lines should be shown quoted and escaped, so that each log line stays one honest line.

In settle_sounds_dir, both the fallback warning and the "Sounds directory:" info line format the path with util::path_text. That prints the name as-is, so a resource folder whose name embeds a newline plus something that looks like a log prefix shows up as a second log line. util/quoted.h already has quoted(), which wraps text in quotes and escapes control characters. I'll add a path function, quoted_path, that quotes the path's native string, and use it in both places. That way path conversion doesn't get repeated at every call site, and the display in the log stays separate from the stored value.

Existing tests that match the exact line text now need the path in double quotes. These are the setup test, the install test and the start-up test. A new test should put the player on a forging folder name, then call settle_sounds_dir once without a resource dir and once with the forging one. It should check that exactly two lines come out, each ending with the escaped, quoted form, and that no line holds a control byte. The player and playback error lines get the same treatment.